When the main window is hidden in the tray, it keeps every full-window skin picture in memory. That includes its background, the state pictures its buttons cut their faces from, and the arrow sheet. An app that sits in the tray most of the time wastes a lot of memory this way. While hidden, the window should let these pictures go. Shown again, it should look exactly as before, including a key that is held pressed and a disabled Apply.

Right now LayOutControls checks that each required skin file loads. In the same pass it builds every button face from SkinSurfaces at window size, sets the arrow sheet, hides the lighting controls, and disables the version button. Nothing ever drops those pictures, so a hidden window holds about five full-window images. I'll move the picture work into its own step, AttachPictures, so it can run again. LayOutControls keeps the one-time work: file checks, hiding lighting controls, disabling kVersion, placing the busy label, and reading the link. Hiding calls ReleaseShownPictures, which clears the background, the button surfaces and the arrow sheet, trims the cache, and sets picturesReleased_. Showing calls RestoreShownPictures, which runs AttachPictures before the first paint.

There are edge cases. Re-placing a button drops its pressed state, so I read isDown() first and set it back afterwards. The arrows have to come back on their current arrowFrame_ rather than frame 1. The lighting panel must not rebuild colour surfaces while the window is hidden, and it needs KeyButtonsReset to redo them on show. My test hides and reshows twice. Each time it checks that held counts drop to zero and return to five, that the window has its background again, that the pressed key survives, and that the screenshot matches the original with the arrow areas masked.